A run's command-line date-time is parsed more than once: the interval and hourly runs each call ParseDateTime themselves, and ArgumentDateTime then parses the same text again. The argument should be read once at the run's start and reused afterwards, so that the slot named in the logs and the slot aggregated cannot diverge.

Right now the header offers two ArgumentDateTime overloads. The single-argument one parses the text and forwards to the two-argument overload, which checks the year range and raises a type-mismatch Failure. Callers such as StartedSlot and StartedHourOf also run ParseDateTime themselves to decide the slot that names the run. RunIntervalAggregation then calls ArgumentDateTime(argument), which parses the text a second time. I want one reading of the text. So I replace the single-argument overload with a function that only reads: it returns none for an empty argument or one ParseDateTime rejects, and it leaves the year unchecked. The year check and the Failure stay in the two-argument overload, which now takes what that reading produced.

Both runs have to change. StartedSlot takes the parsed value, and RunIntervalAggregation passes it on to ArgumentDateTime. StartedHourOf stores it in hour.named. An empty argument still falls back to the current minute or the current hour. A test should check three things: empty and unparsable text give none, an out-of-range year still fails only in ArgumentDateTime, and the logged slot equals the aggregated one.